Building an answer with no payload through the shared answer-building test helper (answerContent) draws the compiler's bounds warning about an empty range insert. Because of that, one test file keeps its own byte-by-byte copy of the helper. The shared helper should build frames with or without a payload without warnings, so that copy can go.

answerContent lays down the six header bytes (DLE, STX, command, attribute, then the payload length low and high) and appends the payload with a range insert. When a caller passes an empty payload, as the connect-answer rows do for the "no payload, sum" cases, the compiler raises a bounds warning on that insert. One test file works around this with contentOf, a copy that pushes bytes one at a time and gives the command no default. Two builders for the same frame layout can drift apart. I'll make the shared helper append byte by byte and note why in its comment. Reserving space or disabling the warning would also work, but the loop is what already silences it elsewhere, and these payloads are small.

After that, contentOf and the little answer lambda in AnswersAreReadWithinTheirLength can go, with their callers switched to answerContent and its default attribute of 0x20. The existing tests should stay as they are: built frames must still match byte for byte, and the empty-payload rows should still compile without the warning.